The OS version, processor count and drive list caches are process-wide statics today. A successful query sticks for the life of the process, and tests have to call reset hooks to see fresh values. We want each substitution run to own its copy, so that a new run reads the system again. Tests should get a clean state just by building a fresh set of caches. This matters for tests that change the faked system facts between substitutions, and for any host that runs substitution more than once.

Right now OsVersion and SystemInfo are classes made entirely of static functions. They sit over function-local static caches in the .cpp (VersionCache, InfoCache), and each cache pairs a filled flag with the data. Load() returns early once filled is set. A failed version query leaves the all-zero record and is retried on the next Load(). The only way to start over is ResetForTest(). DriveList follows the same pattern. Because the state is global, two runs can't have independent views, and tests depend on remembering to reset.

I'll make these real value objects. OsVersion will hold record_ and filled_, SystemInfo will hold processorCount_ and filled_, and DriveList will hold a vector of drives and filled_. The accessors become const members, and the trivial ones move inline into the header. Load() keeps its existing semantics. It does nothing once filled. On version failure it resets record_ and leaves filled_ false, so the next Load() on that object tries again. SystemInfo::Load sets the count and marks filled unconditionally, as before. ResetForTest goes away. An object's lifetime is the run, so reset means building a new one.

The substitution entry points need the object passed in. SubstituteOsVariables and SubstituteProcessorVariables take a reference, and SubstituteVolumeVariables takes a DriveList&. Each loads its object first. Callers elsewhere probably need to hold these objects, likely together in some per-run caches aggregate, and that code still needs a look. Tests should pin down three things. VersionCode packs the platform, major and minor values, and BuildNumber and ServicePack read correctly from a fresh instance. A failed query gives the zero record and is retried. Replacing the caches with new ones re-reads the build number and the processor count.